Every microphone-activity check opens a brand-new connection and main loop to the sound server (PulseAudio, or PipeWire through pipewire-pulse), asks for its lists, and tears it all down again. Connecting costs more than the lists themselves, and automatic recording polls often. So each thread should keep its connection between checks, while the lists are still asked for fresh each time. A server that restarts, or a change of PULSE_SERVER, must not leave a thread stuck on a dead connection. The next check should report the failure, and a later one should reach the new server.

Today `SoundServerQuery` is built per call with a deadline. It creates a main loop and context, connects with `PA_CONTEXT_NOAUTOSPAWN`, then sends the source list and source-output list requests together. It iterates until both finish or the deadline passes, and keeps the results in members. That is why the header calls the monitor stateless. The cost is a full connect on every check. I want one `SoundServerConnection` per thread, probably kept in thread-local storage, so calls from several threads still never share a main loop.

Keeping a connection means the deadline can no longer live in the object. `connect` and `iterateUntil` take the caller's deadline instead, and `listStreams` returns a fresh `StreamList` with its own `failed` flag rather than filling members that would carry over between checks. I also need to know when to throw the connection away. I add `isUsable`: the context must still be `PA_CONTEXT_READY`, and the `PULSE_SERVER` value captured at construction must still match the environment. The second condition matters because tests and users can repoint the server. After a server dies, the check that notices must still throw `SoundServerMonitorError`. A kept connection must never answer for a server that is gone. The check after that should rebuild the connection and connect again. The header comment also needs rewriting to describe the per-thread connection.

The test should pin exactly that cycle. It starts a private pulseaudio in a temporary runtime directory, with its own socket and off the session bus. It points the monitor at that socket through the server override and polls until a call succeeds. Then it kills the server and expects the next call to throw. Then it starts a second server on the same socket and expects a call to succeed within the polling attempts.